The picture test builds its tiny two-pixel BMP by hand: about twenty lines of header writes and a raw byte string. That is hard to read and cannot be reused by other tests that need a small image. The test suite should offer one shared way to describe a bitmap by its width, height and pixel colours, and this test should use it.

Today `TinyBmp` writes "BM" and then uses two local lambdas to emit little-endian fields. These are the file size 14 + 40 + 8, the offset 14 + 40, a 40-byte info header, width 2, height 1, one plane and 24 bits per pixel, followed by six zero words. After that comes a literal pixel row: red as 00 00 FF, blue as FF 00 00, and two zero bytes so the row fills 8 bytes. The colours only make sense if you know BMP stores pixels in BGR order and pads rows. Nothing else can reuse this code. Copying it into another test file would duplicate the same hard-to-read code.

I'll move this into a support helper that takes a width, a height and a list of 0xRRGGBB colours. The test then reads as `BitmapBytes(2, 1, {0xFF0000, 0x0000FF})`. The helper has to swap each colour to BGR, pad every row to a multiple of 4 bytes, and work out the file size from the padded rows. It probably also has to write rows bottom-up, although a single-row image does not show that. The key check is that the helper returns exactly the bytes the hand-built version did, so the existing picture tests still decode a red pixel and then a blue one.